A controller's failure is recorded only as the text the result window paints, such as "No Answer" or "communication Failure", and that same text is what ends up in the JSON, the CSV and the database. Any change to the wording would break stored records and anything that reads them, and the rest of the code has to compare display strings to learn what went wrong. Failures should be kept as data, with a stable name for records and the familiar words for the window. Records that already hold the old words must still read correctly.

At the moment `statusText` switches on a bare int. Zero gives empty texts, 1 to 4 give a message plus the two halves written into the Ver and CkSum boxes, and any other code gives nothing. `mark` paints the boxes red and bold when the code is non-zero and calls `ctx.outcomes[n].fail(failureWords(code))`. `failureWords` rebuilds the words by joining `ver` and `ckSum` with a space. So a controller's outcome holds a QString such as "Communication ERROR", glued together from two display fragments. It carries a lowercase "communication" for one code, and nothing ties it to a name that records could keep.

The cause is that the outcome's failure field is a display string. I'm making it a `Failure` enum in the outcome header, with one table that gives each value both a stable code ("no-answer") and the window's words. The words in that table must equal what `failureWords` produces today. That is how records written before this work still map back through `failureFromStored`. The odd capitalisation stays as it is. On the status side, `statusText`, `mark`, `ShowCtrlStatus` and `MarkCtrlStatus` take `Failure`, and `mark` hands the enum straight to `fail`. The int-based `failureWords` goes away, because the outcome module now owns the words.

I could keep the int signatures and convert at `mark`. But the ints 1 to 4 are not the exchange's own result codes. Every caller would carry a hidden mapping, and the later failures (NotFound, RefusedErase, NotVerified, ProgrammingError) would have no int at all. Instead I'm adding `failureOf(int)`. It turns the exchange's `ComOk`, `ComNoAnswer`, `ComCheckFailed` and `ComRefused` into None, NoAnswer, CommunicationError and CommunicationFailure, which is why this file now needs the exchange header. ErasingFailure has no exchange code: it comes from a refused switch back. Callers that passed 4 must name `Failure::ErasingFailure` directly.

There are edge cases to check. `failureOf` returns None for any code it doesn't list, and None clears the marks. Under the old contract an unknown int did nothing. So every call site that passes an exchange result needs a look, to be sure only those four codes can reach it. Failures without a mark, such as NotFound, still make `statusText` return nullopt, so `ShowCtrlStatus` and `MarkCtrlStatus` leave the row untouched and record nothing. For None, `mark` paints the boxes black and skips `fail`, as zero did before. Other places that set `failure` by string or call `.clear()` on it must move to the enum. The JSON, CSV and database writers should store `failureCode`, and the database needs an upgrade that rewrites old words to codes.

Tests should pin down several things. `failureOf` needs its mapping for each Com code, plus None for `ComOk`. `ShowCtrlStatus` with NoAnswer should paint red, set the texts "No" and "Answer", and leave `Failure::NoAnswer` in the outcome. `failureWords` for each of the four must return exactly the previous joined strings. `failureFromStored` must accept both the code and the old words, return None for empty text, and return nothing for unknown text.